Today brinelux cannot run as a Windows screensaver. Windows starts a saver with /s, /p HWND or /c, and these arguments are rejected as unknown options. The demo should run as a looping, silent saver that ends on input, draw its preview into the pane Windows gives it, and answer /c with a short note that there is nothing to configure.

Right now ShowOptions only carries the show's own settings (screen, window size, display, list, help), and ParseShowOptions treats every argument as a double-dash option, so a leading /s or /p fails. The options struct needs a window handle plus flags for foreign-window drawing, saver mode, sound and configure. Sound has to default to true so the normal show is unchanged, and every aggregate initializer (the global default and the test helper) must gain the new trailing fields in order. The /c text belongs next to ShowUsage as a shared constant so main can show it and exit.

I'll recognize saver arguments only as the first argument, in either case and with - or /. A separate branch keeps them apart from the normal option loop. Tests should pin these down: /p with a separate or colon-joined decimal handle, UINT64_MAX accepted, and zero, hex, negative or overflowing handles rejected. Trailing arguments, forms like /sx or /p12, and a /s that isn't first must also fail.